The test double for the core session only covers browsing: start, cancel, status, frame, navigate, focus and action targets. The session interface now also has scan-file operations: opening a file, opening a stream from a descriptor, exporting a snapshot, reading the job and reading the snapshot's source. Tests need the fake to implement these too, so they can script the answers and check which calls were made and with what arguments.

Today the fake records each call into calls_ and forwards it to a replaceable std::function hook, such as onFocus or onActionTarget, which returns a scripted answer. The new scan-file virtuals on CoreSession must be overridden, or the fake stops compiling. I follow the same pattern: one CallKind per operation, a Call entry pushed first, then the matching hook. For openFile and exportSnapshot I store the path in the existing path field. For openStream I store the name as UTF-8 in path rather than adding a separate field, and I note that in the header comment. The zstd flag is new, so Call gets a bool zstd that defaults to false. Because Call keeps its defaulted operator==, equality checks in existing tests still work.

The subtle case is openStream. The real core takes ownership of the descriptor, so the fake has to close it as well, or tests would leak fds. It closes with ::close after onOpenStream answers, and only when fd >= 0. That way a hook can still read from the descriptor, and a test can pass a negative fd. This needs unistd.h. The default hooks accept every request, return an empty CoreJob and return no snapshot source. A test should check the recorded calls, including the zstd flag, and that the descriptor is closed once the call returns.